Scrolling the inspector with the mouse wheel edits the photo whenever the pointer passes over a menu picker or slider. That changes settings by accident while the user only meant to scroll. The wheel should scroll the inspector over an unfocused control, and it should adjust a control only once that control has been clicked or tabbed into.

Right now the inspector rows come from PanelForm helpers. `picker` builds a QComboBox and `slider` builds a PercentSlider, and both accept wheel events under the pointer. The inner QSlider probably also takes focus from a wheel turn. So a wheel gesture meant for the scroll area lands on whatever control it crosses, and with the slider a burst of steps becomes an edit and one undo step. I want one small helper, `guardWheel`, that both builders call. It installs a single shared event filter. The filter ignores and consumes wheel events on a control that lacks focus, so Qt passes them up to the parent scroll area. It also sets Qt::StrongFocus so the wheel can't grab focus. Subclassing each widget and overriding wheelEvent would touch more types and duplicate the logic.

For the slider I guard `control->slider()`, because that is the inner widget that gets the wheel. Any other controls that scroll on wheel may need the same call, and that still needs a look. A test should check three things: a wheel over an unfocused picker or slider leaves the value unchanged and scrolls the area, a wheel over a focused one changes the value, and the guarded controls report StrongFocus.